The emulator's transcript file can lose its last lines to a power cut. Today it is only flushed and closed when the emulator stops, and never forced onto the disk. The lines should be durable on disk before shutdown finishes, so the record of what the device was sent survives.

At the end of Serve, once the devices have stopped, the code treats the transcript as failed if the writer reported a failure or if fclose fails. That failure changes exitCode to kExitKernelRefused only when the run was otherwise a clean stop. Because the condition is short-circuited, fclose is skipped whenever transcript.Failed() is already true, so the FILE leaks. Even when fclose succeeds, the data can still sit in the page cache and be lost to a power cut.

I'll call the writer's new Sync before checking Failed. Then I'll always fclose, and combine the two results into a single transcriptKept, so the file is closed even when the sync fails. The exit-code rule stays the same. The writer's sync treats EINVAL and EROFS as success, so a transcript sent to a pipe or /dev/null does not turn a clean stop into an error. A test should pin down that a failed sync gives kExitKernelRefused on a clean stop, that a transcript on /dev/null still exits kExitStopped, and that the file is closed on every path.